The catalog scan tests are flaky when several test programs run at the same time. The on-disk fixtures are shared, and another program can briefly hold a fixture's lock. When that happens the fixture scan fails to mount, or the CLI exits with status 1 because of a file open error, and the test fails for no real reason. The tests should wait out a short lock held by another program. There should also be coverage for scanning the same records a second time and for the page options that skip free pages or set a start page.

Today the ScannedFixture constructor builds a CatalogScanRequest with only primaryPath set and calls CatalogScan once. The RunCli helper runs kelvaro-cli through popen once and returns the exit status. When ctest runs several test programs that use the same fixture files, its resource lock only covers one build tree, so another program can hold the fixture's lock for a moment. The in-process scan then returns CatalogScanStatus::kMountFailed. The CLI exits 1, and the failure shows up as a "file open error" on stderr. Neither case says anything about catalog parsing, but both fail the test.

For the fixture I plan to move the scan into its own Scan(path, pages) method, which the constructor calls. Scan tries up to 50 times with a 100 ms sleep while the status is kMountFailed. Before each try it clears host.messages, so a failed try leaves no stale messages behind; tests such as the truncated-file one check that the messages are empty. Retrying only on kMountFailed keeps real failures like truncation or bad pages visible right away. Having Scan take a PageRunOptions and set request.pages also lets a test scan the same records again with different options, and that is what I want to cover.

For the CLI I rename the single run to RunCliOnce and wrap it in RunCli, which retries while the status is 1 and the caller expects success. The wrapper takes an expectSuccess flag that defaults to true. The problem is that status 1 means two things: a legitimate "not in the catalog" error and a lock clash. For runs that are meant to fail I pass false. For the lowercase "shippers" case I instead loop myself and retry only while the output contains "file open error". Once that loop ends I can tighten the check to the exact message: the table "shippers" is not in the catalog, followed by a newline. The old check only looked for the substring "shippers". The nonexistent-path case passes false and expects empty stdout, because retrying it would just waste five seconds.

The new test loops over catalog-2000, pubs-2005-a and pubs-2008. It records the user tables and the counts of ObjectRows and ColumnRows. A second plain scan into the same records has to complete, leave shared.CatalogMode false, and reproduce the same counts. The comment says the first scan turns catalog mode off, so the test checks that state is reset and that rows are not duplicated. Scanning with PageRunOptions{true, false, ""}, which I take to be the skip-free-pages option, has to give the same user tables and column count. For 2000 this reads only allocated pages; for 2005 and 2008 it still reads all pages. With a start index of "3", every CatalogTableLoad must report pagesParsed equal to max(0, pages - 3). The start index is zero-based and applies to each catalog table separately.

A missing fixture file is reported with ADD_FAILURE and the loop continues, so one absent file does not hide results for the others. I need to include <chrono> and <thread> for the sleeps. The test also relies on result.tables carrying pagesParsed, pages and objectId. Those fields, and the pages field on the request, probably need a look on the scan side so that they actually exist and are filled in.

The worst case for any one retry loop is about five seconds, which is acceptable next to a spurious failure. The helper's default stays "expect success", so existing callers keep working without changes.